The packet receiver lists the whole exchange folder every timer tick and converts every entry's name. It cannot cheaply tell whether the folder has changed since the last look, and an entry's stat record does not say what kind of entry it is. Other users can write into that folder, so a crowded or busy folder can make a tick run long. Ticks must stay within their bounds whatever others put there.

Today TFolderPages::Next reads up to maxEntries entries, skipping "." and "..". For every one it works out a kind, using fstatat when d_type is unknown, and appends it, so every foreign file costs a conversion and possibly a stat. TEntryStat carries owner, mode, device, inode and change time but no kind. TOpenFolder can examine a named entry but not the folder it holds open. I add an optional nameEnding to Next. Each entry still counts toward maxEntries, so a page stays bounded by entries read and not by entries kept. Names not ending with the converted ending are skipped before any kind lookup. An empty ending keeps the old behaviour for existing callers.

I add ExamineSelf, which uses fstat on the held descriptor. The folder's change time moves with every name made, removed or renamed in it, so the receiver can probably use it to skip or pace work. TEntryStat gains a Kind, which defaults to Other. Examine and ExamineSelf then share one conversion from struct stat. The receiver needs a look to see how it uses these. Tests should pin down that an ending filters entries and still counts the skipped ones toward maxEntries, that an empty ending returns everything, and that ExamineSelf's change time moves after a create or rename and reports Folder.